The benchmark reports one peak-memory figure for the whole run, and it does not cover sorting by the address column. That sort collates each distinct address line, so it may cost noticeably more memory than sorting the other columns, but nobody can tell today. The benchmark should time the address sort separately on a freshly loaded list and report that sort's own peak memory next to the existing figure.

Right now egyMeret loads the list, records VmHWM as csucsKb, then runs the raw whole-file read last because it holds the entire file in memory. It never sorts by the address column, and the only peak it prints is the process peak from before the raw read. Sorting by address collates every distinct address line, so I want both its timing and its own memory peak. VmHWM is a high-water mark, so reading it after the sort would just give back the load peak whenever the load was bigger. I reset it first by writing "5" to /proc/self/clear_refs. That is Linux-specific, so if the open fails I skip the reset silently, and the figure then stays at least the earlier peak.

Each timed sort has to start from an unsorted, freshly loaded list. The setup lambda calls rendezesNelkul() and lista.Beolvas(), and the timed body is only ListView1_ColumnClick(1). Reloading every round is expensive, so I cap the rounds at std::min(futas, 3). The address sort goes after csucsKb and before the raw read, so the existing peak stays as it was and the raw read cannot inflate the sort's peak. The output gets one more line with cimCsucsKb in MB, and the blank line moves after it. A check should confirm the new row appears in the table and that the address peak is reported even when the reset is unavailable.